The code that edits the agents' hook files both works out where each tool keeps its settings (HOME, CLAUDE_CONFIG_DIR, CODEX_HOME, XDG_CONFIG_HOME) and rewrites those files. Code that only needs a file's location, or its backup path, should be able to ask without building something that can write. The property checks need to follow, without losing coverage. One round-trip check is also too strict. After a connect and a disconnect, the user's own settings must come back unchanged. Where Lumelo's entries sat in the file is allowed to differ.

In checkFileProperties, the harness builds an AgentHookFiles from two things. One is an environment lookup that answers only HOME with the scratch folder. The other is a write step that starts failing after failAfter bytes. The harness asks that object for hookFile(tool) and calls the static AgentHookFiles::backupFile. With locating and editing split apart, the same harness wraps the lookup in a HookFileLocations and hands it to a HookFileEditor along with the unchanged write step. The file path then comes from files.locations().hookFile(tool), and the backup path from HookFileLocations::backupFile. Since only HOME answers, every tool resolves to its default folder under the scratch HOME. That matches the location rules, which ignore unset or empty overrides. The harness should still exercise the failing-write paths exactly as before.

The pure-property check currently demands that disconnecting, connecting, then disconnecting again gives back exactly `disconnected`. That ties the property to where connect happens to insert Lumelo's entries. I'd rather pin only what users care about: their part of the file. So the check becomes that tryDisconnect(tryConnect(disconnected)) equals tryDisconnect(connected). Both sides are the user's content with Lumelo stripped out, whichever starting point connect worked from. The other properties stay as they are: idempotent connect and disconnect, and the moved-command case.

The include moves to the new editor header. Other callers of the old class, such as the command-line services that held a HookFiles reference, already hold a HookFileStore reference instead.